Saving a sheet that was just opened still converts every picture to a bitmap again, even when nothing in it has changed. For a photo, that conversion is a pass over megabytes of pixels, so an unchanged sheet is slow to save. When a picture's member in the file read is already exactly the bitmap the save would write, and the picture has not changed since it was read, the save should write those bytes as they came instead of converting again. The output must stay byte-for-byte what a fresh conversion would produce.

Today versBmp checks its memory of recent conversions, keyed on the image's cacheKey and its two resolutions. On a miss it lays the picture on white, writes the 54 bytes of headers, and then writes the rows bottom-up, three bytes a pixel and padded to the row size. That memory only holds bitmaps this process already made. A sheet that was just opened has never been converted, so its first save pays for a full pass over every photo. The file read does hold those members as bitmaps, though, and often they are exactly what versBmp would produce.

I want to keep, per picture decoded at opening, the view of its member's bytes, but only when those bytes are what versBmp would make of the decoded image. The check has to be strict. The size must equal what the headers imply, which is LectureBmp::Entetes plus octetsParLigne(width) times height, and it must fit in qint32. The headers must match byte for byte what I would write, resolution and colour counts included. Every padding byte past width×3 in each row must be zero. The image must have no alpha channel, because versBmp lays transparency on white and the pixels would then differ. With headers declaring 24 bits, bottom-up rows and no compression, the pixel bytes are then the decoded image's own pixels, so they equal a fresh conversion. Bytes after the rows, a zero resolution, a zero image size, a different file size or a non-zero important-colours count must all be rejected. A top-down file fails too, since its height field differs.

To compare headers without duplicating code, I pull the header writing out of versBmp into a function that returns a fixed std::array. versBmp copies that array in, and the comparison uses memcmp against it. The size computation also becomes shared. CleBmp gets a constructor from a QImage, so both sides build the key the same way. A change to the picture after reading, whether through setPixel, bits() or a new resolution, detaches the image or changes its resolution, so the cacheKey-and-resolution key no longer matches and the picture is converted again.

I could instead seed the conversion memory with the read bytes. That memory is sized and recycled for buffers, though, and handing it views into a file buffer would mix ownership. A separate record holding the whole file QByteArray together with views into it is simpler. The record lives on the main thread, as the memory does, and is replaced at each reading. It keeps the file only if at least one member qualified. membreLu returns the file and the view together, so the caller can keep the file alive while it wraps the view with QByteArray::fromRawData. The saving side must append that file to a list that lives as long as the members are being written. The reading side must pass each picture's member view from decoderImages.

For tests, I add a conversion counter that the product never reads. It lets a test assert that no conversion happened when a member is kept. The test should pin down the following. Kept: padded rows, unpadded rows, and a picture's own resolution. Converted anew: a pixel changed, bits changed, resolution changed, and each header or padding deviation. In every case, the bytes written must equal versBmp of the current image.

Empty images never qualify, and membreLu returns nothing for them. A file with no qualifying member drops the previous file's bytes, so memory is not held needlessly.